When a bulletin event is imported, the file gets read twice: once to list its events for the picker, and again to load the chosen event. The file should be read only once, and the event that is loaded should come from that same text. Otherwise the file can change between the two reads, and the second read is wasted work.

Right now the command lists the events from text it has already read, presumably held in `text`, and shows the chooser. It then calls `ReadTrezonEvent` or `ReadImsEvent` with `*path`, which opens and parses the file a second time. If the file is edited between those two steps, the identifier the user picked may no longer match anything. Parsing costs time twice as well. I want to split the work into two steps: parse the event out of the text already in memory, then apply it to the workspace. A new layout value, Trezon or Ims, picks the format.

The phasesOnly flag only ever affected IMS reads, so I pass `!trezon && chosen->phasesOnly` to keep Trezon behaving as it does now. `ReportReading` still receives the result. I need to include the IMS reader header, and the old path-based readers should probably be reimplemented on top of the parse and apply steps. Tests should check that parsing from a string gives the same event as the old path-based reads, for both layouts, and that phasesOnly has no effect on Trezon.